Two gaps remain in how the upload list handles a movie that may already be on the site. First, when the site took the whole movie and closed without answering, the row offers a retry, but clicking it should not upload again straight away. It should first warn that the movie may be published twice, and answering No must send nothing. Second, on Travlen's own chunked upload, the moment the last chunk has gone out through the user's proxy should be treated exactly as on the video site's road. That covers the row's status, Pause, Delete and File > Quit. Otherwise users can pause a finished send or delete and quit without being warned.

On the video site's road the upload list already knows two delicate states. In the first, the whole movie has left through the user's proxy and the site's answer is still awaited. In the second, the site took the whole movie and closed without an answer. For the second, the row says so, notes that the site may still publish it, hides Pause and offers a "retry" link. What that link does today needs a look. The wanted behaviour is that it never re-sends silently, because a second upload of a movie the site already holds can publish it twice.

So the retry link should go through a confirmation first. The question must explain the risk plainly and end with "Upload it again?". On No, the task stays where it is as the last entry in the list, and no request reaches the server. I'd rather put the guard at the link handler than inside the task's restart logic. The same restart is probably used by ordinary failed uploads, which are retried in a new row without any prompt, and those should keep that behaviour.

The second gap is the own service. Travlen's upload is chunked, so there is no single body whose send completes. The "movie left through the proxy" moment only exists for the PUT of the last chunk. That chunked path probably never reports it, so the row keeps offering Pause, and Delete and Quit use their normal wording. The fix is to feed the last chunk's body-sent signal into the same state, so that movieOut() becomes MovieLeftThroughProxy. That is better than inventing a parallel state for the own service, because the status text, the hidden Pause, the delete prompt and the quit prompt then come for free from the code the video site's road already uses. The status line should name the service: "Waiting for Travlen to answer...". Earlier chunks must not trigger it. Only the last one counts, since before it the site cannot hold the whole movie.

There are edge cases around Pause. Once the state is reached, the link is hidden. An activation that still arrives, for instance from a stale label, must be ignored so the task stays ActiveRunning. Delete with No must keep the task. canShutdown() should return 1 and ask with the wording that names the movie, mentions the proxy, and warns that quitting may cut the upload short.

For tests I extend the existing "site took without answer" case. I record the server's request count, answer No, activate "retry", and check the exact prompt, that the task is still last in the list, and that the request count has not changed. I add a new test with a held upload task on kTravlenUploadService. It waits for working progress, checks that Pause is offered, then reports the body as sent. It then pins the status text, movieOut(), the hidden Pause, and that a pause activation is ignored. It checks the two prompts in order from Delete and canShutdown(). Finally it finishes the task successfully so it doesn't linger.

The held task's setBodySent(true, false) probably means "sent fully, not yet answered". I should confirm that against its helper before relying on it, so the test exercises the own-service path rather than the video site's.